SQLite lets an ORDER BY or WHERE expression use the alias of a result item, as in "select a + 1 as q from z order by q + 0". Today the money layer does not type such a name by its expression. Aliases should be typed that way. A name first seen only as an alias must still be typed by its column (money, reckoned exactly) once a column of that name is added, by this connection or another.

Rewriter::LookUp searches only the level's sources for a name. An alias of a result item is found nowhere, so it comes back Unknown. When money is in play, an Unknown value next to an operator is refused as "a value whose kind cannot be told". I will make LookUp fall back, when no source has the name, to the level's items. An item counts as an alias when it has AS or a bare name after its expression. It is then typed by ExprType over that expression, with depth_ capped so an alias whose expression names itself cannot recurse without end. Sources still come first, which is SQLite's own precedence. I will also make GuardChain ask GuardValue in a kAsk mode, using token tests only, whether the position matters before it resolves a single column's type. That saves lookups for values that stand where any kind may. The caller passes the enclosing parenthesis in, so EnclosingOpen can go.

The risk is staleness. Looking "q" up against z now records a miss before the alias answers. If that miss is remembered past a schema change, a later "q * 3" on a money column q would be mistyped. How the schema cache treats misses still needs a look. The test should pin down both paths: the column added by this connection and by another. It should check that the result kind is Currency and that the value is exactly 0.3.